Draw history can only be imported from a file the user picks. We want to update the database from results fetched from a web address as well. That page is not under the user's control, and what it says may change over time. Such an update must never add a second, different version of a draw the database already holds for that day. Those cases should be reported and the stored draw kept. When an update brings nothing new, the message should say how the newest draw at the address compares with the newest stored one, not just "no new draws".

Today readDrawHistory does everything in one pass. It fills the result's name and game, refuses a game whose DataPick or DataRandom is out of range, and reads the file under MaxImportFileSize. It then decodes the text, reads the lines, picks a date order for the whole file, and matches each dated line against the stored draws. A draw that is already stored is counted as alreadyStored, and the rest are sorted by date. All of this is tied to a path. A downloaded page arrives as bytes in memory, so there is no way to feed it in.

My plan is to split the function. One helper sets up the import and checks the game. Another matches a byte buffer against the table. readDrawHistory becomes a thin wrapper that reads the file and hands over its bytes. A new readDrawHistoryBytes takes the page bytes and a source name, which is the address used in messages. It applies the same MaxImportFileSize bound before matching. I considered writing the page to a temporary file and reusing the path-based reader. That would add disk handling and error paths for no benefit. The matcher should take the bytes by value so that a file's buffer can be moved in and freed early, as the current code does by clearing file.bytes.

The source matters in matching, so DrawImportOptions grows a source field, and it is copied into the result for the summary text. For a file, behaviour stays as it is: the user chose it, so it is taken as it is. For an address, I collect every draw the page gives, whether stored or not, into a separate set. After sorting, drawimport::leaveOutContradictions drops any new draw on a day whose stored draws the page does not all give. It counts these in disagreed, and the summary lists the first few. This compares against what the page actually gives for that day, rather than refusing any new draw on a day that already has a stored draw. Games with more than one draw a day then still work when the page agrees with the database.

For the "nothing new" wording I track the newest date the source gives, and keep its cell text with the leading blank cut off. I also keep the newest stored date from rows.latest, which means the stored rows must be read once and kept, not only passed into storedDraws. The summary compares the two: both equal, the address behind, or any other case.

There are a few edge cases. A page that decodes to an unusable text should not surface a file-oriented error. For addresses I replace it with a plain "holds no draws this game can store" message. The same message applies when matching leaves no new draws, nothing already stored and nothing disagreeing, because the page probably was not a results page at all. An over-long page reports tooLargeText, as an over-long file does. The game check must still come before any reading.

Tests should pin down several things. A file import with a contradicting same-day draw still adds it. An address import leaves it out, counts it, and names both versions. An address whose draws for a day include the stored one still adds the extra draw. The newest-given and newest-stored cells drive the right "no new draws" sentence. An empty or junk page yields the address error rather than a zero-count summary. Existing file imports should produce identical results.